The simulated controller can only refuse a request with the standard confirmation layout. Message families that have their own layout, such as control and management, therefore get malformed negative answers when a fault is injected. Nothing can learn when the input image changes either, so services that report input changes cannot react. Refusals should follow each family's layout, and interested parts should hear about input writes.

Today the serve loop answers an injected Negative fault by building a ConfirmationBuilder reply directly from the request and the fault value. That layout fits the classic services. The new control service (0x0109) and the management family (0x0401, with its own header size and result offset) lay out their confirmations differently, so I want the controller to own refusals. It gets a per-code builder map guarded by mutex_. refuse() falls back to ConfirmationBuilder when no builder is registered, so existing codes behave as they do now. I copy the builder out under the lock and call it after releasing it. That way a builder that reaches back into the controller cannot deadlock. The serve loop then calls controller_.refuse.

setInputs currently copies the bytes only when inImage holds and silently ignores the write otherwise. I keep that behaviour and return early when the write is out of range. Observers are copied under the lock and run after it is released, on the writer's thread, with the address and byte count. Running them under mutex_ would deadlock any observer that reads the inputs back.

Tests should cover several things. A registered builder is used. An unregistered code still yields a standard confirmation. Observers fire once per in-image write, with the right range, and never for an out-of-image write. An observer that reads the inputs must not deadlock.